Screen routes receive their arguments as untyped JSON. A screen has to dig fields out by name, and if it is sent the wrong shape, nothing notices. Routes should receive typed argument values instead. A value of the wrong type should fail loudly and build no screen, rather than quietly misbehaving.

Today every route factory in the navigator is a function taking a const Json reference. push, replaceThis and replaceAll default their arguments to a JSON null. The app's registerRoutes registers the splash screen with such a lambda, and replaceRouteForTests spells out its own std::function over Json. Any screen that needs data has to parse keys by name and hope the caller sent them. I'm moving the navigator to QVariant so that callers can send a registered struct. A typed registerRoute overload hands the factory that struct, or its defaults when no argument was sent. Any other type is logged as critical and throws, so the screen never gets built.

In this file, the splash lambda has to take a QVariant. replaceRouteForTests should take AppNavigator::RouteFactory directly rather than restating the function type, so it follows the alias from now on. The test that replaces /splash needs the same update. The other register*Routes functions probably need a look too. Tests should pin down four cases for a typed route: its own struct, no argument at all, another route's struct, and a bare string.